When the client starts, rail cars never pick up their path files, so they sit without a route. The cockpit's direction markers and ladders also never draw with the HUD. Both should work in a normal client run, the same as the other AI and HUD pieces wired up at startup.

The client's main function already runs a chain of install calls before the HUD goes up: the app sim, perf counters, PodAi::Install, InstallHud and PanelLink::Install. Nothing in that chain registers the unit-AI link, and that link is what gives RailFollower a path loader. Without a loader, HasPath() stays false. The cockpit markers have the same problem, because no draw callback is ever handed to HudHooks. The helpers that fix this live elsewhere: UnitAiLink::Install sets the rail path loader, and FeedbackLink::InstallCockpitMarkers sets the HUD hook to draw the markers, with the ladders in 0xFF40FF40. So main only needs to include the unit_ai_link header and call both helpers next to PodAi::Install.

Order matters. Both calls come before InstallHud so the hook is already set when the HUD installs. It is probably worth checking whether HudHooks reads the hook at install time or at draw time. The FeedbackLink header is probably already included here, since its entry points are used, but I should confirm that. The rail test should pin down the loader's effect on paths. With the loader cleared, a car has no path. After the install, a logged rail.pth gives it one. A directory holding only an empty, unrelated .pth leaves the car without a path.